Gear evaluation sits on the simulation's hot path and still does avoidable work. The speed search tests on every pass whether it is back at the last speed that had torque to spare. Searches that halve their step until a move up is lost in the rounding of the speed spend their remaining passes on this. Every gradient lookup hashes into the table, even though one second's evaluations share a gradient. A fresh evaluation is built and then copied into the table of recent results. I want these costs cut, with every result, including exhausted searches, staying bit-for-bit identical.

Today `speed_search` opens every pass by comparing the bits of `v` with the saved spare speed. If they match, it reuses the saved N, Te and Tmax instead of recomputing them. That reuse is right: the same speed gives the same values. But the comparison is paid on every pass, including the large majority where it cannot match. The speed can only come back to the spare speed in two ways. One is a short pass stepping back down by the step it went up by. The other is a move up by half the step that is lost in the rounding of `v`. So the test belongs at those two points, not at the top of the loop.

I will replace the top-of-loop test with a flag that says the next pass is at the spare speed. The tolerance branch sets it when its move up leaves `v` unchanged. In the short branch, after stepping down, I check whether `v` landed exactly on the spare speed. If it did, I take that pass at once. I count it with its own `++k` and treat `k >= SearchPasses` as exhaustion, as a pass would be. I restore the spare values and make the same move up by half the step. The tolerance branch's exhaustion test applies too: the halved step equals the step and the move up is lost. I then set the flag if that move up is lost as well. Taking the pass inline works because the spare pass's outcome is already known: it had the tolerance to spare, so its move up is fixed.

The edge case that needs care is the pass count. Curves with a sudden drop make the difference jump past the tolerance. The search then halves its step until the moves up vanish in rounding, and it repeats the spare pass until it runs out. The inline pass must use up a pass and flag `exhausted` under exactly the same conditions the loop would. Otherwise `search_exhausted` or the returned N and Te would differ from the reference.

Two small things go with this. `heldAtNmin` becomes a threshold, `Nmin` or minus infinity, so holding at Nmin needs one comparison instead of two with the same outcome. In `Records::grade`, I keep a copy of the last slot and check it before hashing. The evaluations within one second share their gradient, so this hits almost always, and a miss falls through to the hashed table as before.

`evaluate_afresh` now returns a `GearEvalResult` that `evaluate` wraps into a fresh `Entry`. I will have it take the recent entry and write the result and key into it directly. `evaluate` then only calls it on a miss and returns `recent.result`. The header declaration and its comment change with it. The key must be written only after the result is in place.

The test should build full-load curves with a repeated speed at a drop, plus variants with a flat instead of a drop, which close normally. It should compare the memoised evaluator and the recent-table evaluator against the reference bit for bit, calling the recent-table evaluator's `evaluate` twice so the second answer comes from the table. It should require several exhausted searches and many closed ones, and check that `exhausted_seen` matches whether any exhausted search occurred in that round.